The unpacker names its temporary files by hand, with its own prefix and digit formatting, while the rest of the project gets such names from one shared place that the start-up sweep relies on to spot stale leftovers. Unpack leftovers should always come out in that shared form, so the sweep keeps finding them even if the form changes later.

Right now `Unpacker` keeps a `prefix_` string built from ".lumo-unpack-" and the pid. `temp_name` then appends sixteen hex digits with snprintf: eight for `run_` and eight for the entry index. That probably matches what `temporary_name("unpack")` produces today, but only because it is a copy. The shared helper picks random digits, and the unpacker can't use that. It records only indices in `pending_` and `links_`, and it needs to work each name out again at commit or discard time instead of storing every string. So I am adding an overload of `temporary_name` that takes the 64-bit digits directly, and the existing one will forward to it with `random_bits()`.

With that overload, `temp_name` just packs `run_` into the high 32 bits and the index into the low 32. The digits keep the same order, and names stay unique per run and per entry. `prefix_` goes away, and so does the constructor's pid formatting. A test should check two things. First, a name from `temp_name` parses back with the current process as its owner. Second, a temporary left by an interrupted unpack is recognised by the start-up sweep.